When the serial receiver is pulled off its port, the main window's error box shows only the raw read-failure text, without naming the port. The serial link, by contrast, says which port was lost and why, and it explains a hang-up in plain words. The window should report a lost device the same way, naming the port and giving a readable reason.

Today the port's DeviceLost turns the read failure into a string with EComPort::CreateWithWinError(...).what() and posts only that text. OnDeviceLost hands it through TMainForm::CommDeviceLost to TReceiverSession::CommDeviceLost, and that passes it straight to ShowErrorBox. Once the error is flattened to text, the system code is gone, so the session cannot tell a hang-up (EIO) from other failures. It also cannot phrase the message the way SerialLink does. I could parse the text back, but that is fragile. Instead I'll carry the EComPort itself, whose WinErrorCode keeps the code. I'll reuse the shared PortLostText/PortLostReason wording, and route SerialLink's LostReason and OnPortLost through it too.

That means the OnDeviceLost signature changes to const EComPort& everywhere it appears. That covers the port's lambda capture, the form's header and binding, this forwarding method, the session, the test rig, and the port tests, which now take error.what(). The fallback ReportError path still uses the text. Tests should check that a hang-up reads in the same hang-up words and names the port.